The Session class mixes two layers today. It holds the project ID, the settings and the specification, and it also owns the open codebook store, so it depends on the codebook code. The project-level pieces (configuration, specification, settings) should not need the codebook at all. The window, the batch tool, the benchmark and the tests should still start a project with the same steps and get the same messages when a step fails.

Session is built from a Ui and currently holds a CodebookStore next to projectId, settings and project. Its start() runs the whole start-up in one go: command line, configuration (offering the setup dialog when the configuration is missing), specification, codebook files and the CD-ROM check. Because of this, Session.h pulls in codebook/CodebookStore.h, and the project-level code cannot be separated from the codebook code.

I plan to keep Session as the part without a codebook and move it beside Configuration, ProjectSpec and Settings under project/. Its start-up entry point becomes readProject(), which covers the command line, configuration and specification. A subclass owns the store and keeps the name start() with the full sequence, so the window, the batch tool and the benchmark each swap one type and nothing else. I would rather subclass than have the caller hold a Session next to a separate store, because the callers already pass one object around as "the session" and read session.store. Static members such as Session::parseCommandLine stay reachable through the base class. Since Loader, Navigation, VariableList and DescriptionSlots depend on the open codebook and not on the project files, they move together into a catalogue/ directory.

In this test file only the includes and the type under test change. The existing cases already cover the behaviour that must not change: a good start shows no messages and sets dataOnCd, removing the data file clears that flag, a missing ZEL02.CDC stops the start with "Cannot Open ZEL02.CDC !", and a missing configuration still asks whether to create OTHERQAV.CFG. If these pass unchanged, the split has kept the same steps in the same order.